One test line building a ParticleSystem from a long ParticleSettings initializer is too wide and breaks the project's line-length limit. It should be rewrapped so it fits, with the settings unchanged, so the file stays readable and clean under the formatter.

The test ParticlesAppearAsCameraFacingQuadsWhereTheyAre constructs its ParticleSystem with the whole ParticleSettings brace list on one line: count 1, 10.0f, 1.0f, 360, a zero vector, position (0.5, 0.5, 0), 0.0f, another zero vector, size 0.1f and a white colour. That line runs well past the column limit. A similar test elsewhere in the suite is also being rewrapped, breaking after the opening parenthesis instead, so this is a formatting pass, probably to match the formatter's output. I break the line right after the opening brace of ParticleSettings and put the arguments on one indented continuation line.

The values and their order must stay exactly as they are, because the test's comment depends on them. It describes one resting particle at (0.5, 0.5) whose quad spans 0.4 to 0.6. Nothing changes in behaviour, so no test needs updating. The existing assertions keep passing unchanged.